The DFF and DSF report builders each carry their own copy of the same logic for an embedded ID3v2 tag: build the rich report when the tag walks strictly, otherwise fall back to the legacy review and mark it legacy. Both containers should share one source of that decision so they cannot drift apart.

Today `dff_report` calls `id3::id3_frame_walk` on the `id3Payload` view. If the walk succeeds, it builds the report with `rich::build_id3_report`. If not, it calls `legacy::review_legacy`, returns that call's failure if it fails, and otherwise sets `legacy = true`. `build_dsf_report` does the same thing line for line on `layout.metadata`. The `legacy` flag matters afterwards, for example in DSF's read-only decision, so any helper has to return both the report and the flag, not only the object.

I'll put a helper in the legacy namespace, next to `review_legacy`. It returns a small struct holding the report and a `legacy` bool, wrapped in `Result`, so failures pass through as they do now. Each container then keeps only the unwrap plus its own container-specific tail, and the flag can become const. Tests should check three cases for both DFF and DSF: a strictly valid tag gives the rich report and is not legacy, a tag that only the legacy reviewer accepts is marked legacy (read-only for DSF), and a tag the legacy reviewer rejects still comes back as a failure.